When a saved application is recovered, two cases go by without a warning and they should not. The first is a well-formed XML file that is not a lists file at all. It now loads as four empty lists. The second is a document with no save stamp placed next to lists that carry one, so nobody can tell whether the two belong to the same save. In both cases the user should be warned, and told that saving will replace the lists file.

Today `RecuperarSolicitud` only warns in a few cases: when the lists can't be read (worded by `causaListas`), and when the document's stamp is non-empty and differs from the lists' stamp. `LeerListasXML` accepts any XML that parses. If the root isn't `<Plazas>`, it finds none of the expected lists, so the result is Leidas with empty tables and the form silently loses everything. I'll make the reader check the root element first. If the root isn't "Plazas", it returns a new `LecturaListas` value and adds nothing. I won't try to tolerate other roots or look deeper for a nested `<Plazas>`: a file with a different root is simply not ours. `causaListas` then needs a specific phrase for that value, so that it doesn't fall through to "no es un fichero XML bien formado", which would be false.

The second case is an empty document stamp when the lists' `sello` is not empty. The existing check requires the document stamp to be non-empty, so this combination passes silently. It happens when the document was put there by hand or predates stamps. I'll add a branch before the mismatch one that says we can't tell whether the lists and document match and that saving will replace the lists. If both stamps are empty, that stays silent, since that is just an old pair. For tests, the reader should get a wrapper root with `<Plazas>` nested inside and return the new value with no rows added. For recovery, one test strips the docx comment so the document has no stamp, and another writes a foreign XML; each should produce its message.